The timeline module only sets the flickering clear colour at the moment. Which scene draws at each point in the music is not written down anywhere testable. That covers the local time each scene gets, the white flashes, the dip to black, the beat pulses, the quick cuts near the end and the closing sequence. I want the whole schedule decided from the clock value of each frame, so that a slow frame simply skips ahead. I also want every decision checkable without a GL context, so the timings can be pinned down and kept from drifting.

Today this file holds `envelope`, `clearColourFor` and `applyClearColour`. `envelope` is the attack/release curve every flash and pulse is built from. The new closing scene also needs it and already includes `scene/math.h`, so I take `envelope` out of here. It probably belongs next to `power` in the math header, and I still need to check that its declaration lands there with the same float-base, double-power behaviour. The header comment describing it goes too, and the rest of the file then calls it through that include.

The need is a schedule, and I want it as plain functions of `t`. `scheduleAt` returns a slot and a local time. `quickCutAt` picks the scene inside the cuts. `whiteOverlay`, `blackOverlay`, `quickCutFlash` and `beatPulses` give the overlay strengths and the pulse contribution. `Timeline::render` just carries those answers out. The other option is a stateful sequencer that advances a scene index as time passes. I reject it because a dropped or slow frame would then have to catch up through transitions. With plain functions each frame is recomputed from `t` and skipping is free, and the tests need no GL.

The exact comparisons matter here. Every window after the first is open at both ends, and they are tested in order. At 39.57, 59.37, 79.14, 118.84, 158.4, 217.5, 237.52 and 252.4 exactly, nothing matches and `scheduleAt` returns `Slot::None`. On those frames only the clear colour and the overlays show, and I keep that deliberately. The local times differ per window:
- The second water window is offset by 100 so it uses the scene's second camera path.
- The final boxes get the raw clock `t`, not a shifted time.
- Inside the quick cuts, the logo runs at twice speed from 237.52.
- Water starts at 242.45 itself, with local time 100.
- From 247.39 the final boxes resume at `t - 247.39 + 217.5`.

`beatPulses` sums sixteen envelopes spaced 1.225 s apart from 198.4. It only counts while 197 < t < 211, and its result is added to `pulseLevel`.

For drawing, `sceneFor` maps a slot to the matching `ShowScenes` member. Scenes not yet in the build stay empty, so `call` has to tolerate a null pointer and draw nothing. The quick cuts do several things before drawing:
- If `finalCutIndex` exceeds 5, they reset it, so each return to the final boxes starts its cut list over.
- They reset the 800×600 viewport and the three matrices, leaving the mode at GL_TEXTURE.
- They disable the Cg profiles and sphere mapping.
- After the scene they always draw the flash quad, even when its alpha is 0.

The ending restarts the event scene at `u = t - 252.4` and draws the title overlay at (0, 250) with blending on. It then copies the screen into the render target and hands that texture name to the closing scene, which expects blending still enabled. I leave that state on rather than tidying it.

Other pieces must change with this. The header needs the `Slot` enum, `ScheduledCall`, the new declarations, `ShowScenes` and `Timeline`, with forward declarations for `RenderTarget`, `Texture` and `ClosingScene`. Because `ShowScenes` holds owning pointers to those forward-declared types, its constructor and destructor are defaulted out of line in this file, where the full types are included. The gfx and closing scene headers get included here, and the caller that draws frames presumably has to build a `Timeline` and call `render` each frame.

The tests should pin down the following:
- Every window edge yields `Slot::None`.
- Just inside each window, the slot and the local time are right, including the +100 water offset and the final boxes' raw clock.
- Just past 237.52 gives QuickCuts, and just past 252.4 gives Ending.
- The quick-cut boundaries hold, with the logo's doubled time near 9.84 just before 242.45 and water at exactly 100 on 242.45.
- `beatPulses` is zero outside its window.